When all the safety-factor contours of a case are built, each pattern, slope and state is cut as a separate pass. The threads are started once per case, but every small grid still waits for the pass before it, so the threads sit idle much of the time. I want every pattern, both slopes and every state cut together in one run of the threads. Each contour list must come out exactly as it would if that pattern and state were cut on their own, for both line and band painting. The progress text shown per pattern must stay as it is.

Today `CPrmResult::CreateAllContour` makes its own `CSearchThreadPool` when none is passed, there is more than one thread and a slope is set up. It then calls `CreateContour(p, pool)` pattern by pattern. For each mesh, that ends in `CRepMesh::CreateContour`, which loops over the states and calls `ContourPrimitive` for each one, handing it the pool. So the pool is shared, but the work still arrives in many small batches, one per pattern, slope and state. The cells of a small grid are few, so each batch barely occupies the threads before the next one starts.

I plan to split the cutting from the building. A mesh prepares a cut for one pattern and state: it gathers every cell whose four corners all have a typical circle, and it records the key's paint and step and the side. A static routine cuts the cells of any number of such cuts, a few cells per work item, in one run of the pool. The contours are then assembled pattern by pattern by moving each cell's pieces into the list in cell order. The alternative is to keep one batch per state and simply reuse the pool, which is what already happens and is the source of the idle time. `CreateContour` itself becomes prepare, cut, then assemble for its own states, so both paths share the same code.

The edge cases follow from that split. A step that is zero, not positive or not finite gets no cells. A key whose interval is zero gets no contours at all, so I pull that check into one place for both callers. Meshes that are not set up are skipped in both loops. The assembly walks the prepared cuts with a running index and only takes a cut whose pattern and mesh match, so a pattern beyond `PATTERN_COUNT` cannot pick up a cut meant for another. A cell that throws while cutting must not lose that error. I keep one error per cell and rethrow the first one in cell order, with the pieces before it already taken. Colours and saddles depend on the key and side, so preparing a cut sets `contourKey` and `contourSide` before any cutting starts.

The header needs `<array>`, `<exception>` and `<vector>`. The results file drops `<optional>`, because the pool it created for itself goes away; the cutting routine makes its own threads when none are given. Whether other callers of `CreateContour` rely on the old per-state behaviour still needs a look.

The test should pin down equivalence. It sets four search threads and uses standard 1, which gives four patterns. It builds a 5 by 4 grid on both slopes, with Fs varying by column, squared row, pattern, state and slope, so every list differs from the others. For both paint modes it then checks three things for every slope, pattern and state: that `contourSide` is the slope, that the list exists and is not empty when cut alone, and that the list matches `ContourPrimitive` run alone piece by piece in shape, level, colour and closedness. It finishes by resetting the thread count to 0, and it needs the header that declares `SetSearchThreadCount`.